The DEI 2000 price list import drops rows and can abort on a single bad price. A group row that no item of its code follows vanishes instead of becoming an item. A priced row whose code contains "CAP" is taken for a chapter and lost. A line with a unit but no price column loses its unit. A price that does not read as a number stops the whole conversion with an error. Every row of the list should reach the output. An unreadable price should become 0 with a warning that quotes it, and the conversion should go on.

Today `LeggiPrezzarioDei2000` reads tab-separated lines. Any line whose first field contains "CAP" becomes the current chapter and is skipped. A line of fewer than three fields with a six-character trimmed code becomes the current group (`codiceGruppo`, `testoGruppo`) and is skipped. Every other line is written as an item. Unit and price are both taken only when there are more than three fields. `TestoPrezzo` strips the marks, deletes every ".", turns "," into ".", and hands the result to `TextToReal`. If that fails, a `TarivoxError` ends the reading.

Each complaint traces to one of those branches. A group row is never written itself. It only lends its text to later items whose code contains its code, so a group with no such items is lost. The "CAP" test looks at nothing but the code, so a real priced item with "CAP" in its code is swallowed as a chapter. With exactly three fields, the unit in `campi[2]` is ignored because the unit is tied to the price check. The hard error turns one odd price text into a failed import.

For groups, I don't want to decide at the group row itself, because that would need looking ahead in the file. Instead I keep the group pending and settle it at the next relevant line. If the next item's code contains `codiceGruppo`, the group is only a heading and is dropped. Otherwise it is written as its own item, with its code and its chapter-prefixed text, an empty unit and price 0, just before whatever comes next. The pending group also has to be flushed at a chapter row, at the next group row before `codiceGruppo` changes, and after the loop ends, or a trailing group is still lost.

For chapters, a "CAP" row counts as a chapter only when it has no price in `campi[3]` after trimming. Otherwise it falls through to the item path. The unit is read whenever there are more than two fields, and the price only when there are more than three. An absent price is then an empty string and means 0.

For prices, I'll stop rewriting dots and commas by hand and use the shared Italian number routine (`NumeroItaliano`), as the other price list readers now do. When it fails on a non-empty text, `PrezzoItaliano` gets the trimmed original field, the item code and the `Luogo`. I expect it to warn through the context and return 0, which matches the intent, but its exact return value and message still need a look. Because `prezzo` stays in Italian form now, the "(percentuale …%)" text can't just paste it in. When it parses, I print `RealToText(valore)`, and otherwise the raw text. `valore` becomes a plain double, so the cast on `Prezzo1` goes away.

A test should check four cases: a group row followed by one of its items writes no group item; a group followed by an unrelated item, a chapter, another group, or end of file is written once with empty unit and zero price; a priced "CAP" row becomes an item; and a three-field line keeps its unit. For prices, "12,50" and "12.500" should give the expected values, and a text like "n.d." should give 0 and a warning rather than an error. A percent row should keep its readable value in the text and have price 0 and no unit.